The frame watch assumes each picture's outcome is reported before the next picture is judged. Now that a writer thread writes pictures while capture goes on, that no longer holds. A frozen page can be written twice while its first picture is still on its way. A late report can make the wrong picture the one later pictures are compared with, or be lost. Stall detection drifts the same way. Skipping and stall detection need to stay correct when reports lag behind judging and arrive in order. Failed writes should be counted only by the run's own failure count.

Today `judge` clears `m_pending` and `m_pendingFlat` on every call. When skipping is on and it decides a picture should be written, it stores that picture as the single pending one. `written()` then promotes it to `m_written`, and also to `m_stallReference` if it was not flat. `failed()` counts the failure and drops the pending picture. This only works if `written()` or `failed()` comes back before the next `judge`. With a writer thread that is not guaranteed. The next `judge` wipes the pending picture, so a late `written()` finds nothing and the reference never advances. Worse, a report can be matched to a different picture than the one it belongs to. Meanwhile each new picture is compared with the last picture whose write completed, not the last one handed over. So a frozen page yields a second write while the first is still in flight.

The fix is to keep every picture judged for writing in a queue (`std::deque<Pending>`) in judging order. `written()` and `failed()` pop the front, since reports come in the same order as the judging. For skipping, the reference becomes the newest picture still in flight, falling back to `m_written`. A picture in flight is treated as written, which stops the double write. If it then fails, it simply leaves the queue and comparison falls back to the last picture actually written. The stall reference follows the same rule but skips flat entries, falling back to a new `m_writtenSolid`. This keeps the existing rule that a flat reload page never becomes what a stall compares with. I considered keeping just the last pending picture and ignoring order, but a failure then couldn't be undone correctly.

Both references must be taken before the current picture is pushed, or it would be compared with itself. The old shortcut of reusing `skippable` when the stall reference and skip reference share bits still applies, now by comparing `stallFrom` and `skipFrom`. With skipping off there is nothing to write-track. The stall simply compares each picture with the previous non-flat one. That gets its own member, `m_previous`, instead of sharing the stall reference field.

Every report must line up with a queue entry. So when the watch is idle (`!m_options.any()`) or the picture is null, I still push an empty entry; the null picture goes to the writer, which will report on it. Skipped pictures get no entry, since no report comes for them. Entries pushed with skipping off carry no picture, and `written()` just discards them. Popping an empty queue is guarded in both report paths.

The run now has its own failure count (`RunFailures`), and the summary is built from the session's failures. So `failed()` stops incrementing `m_totals.failed`, and the header should say that total stays at 0. Whatever else reads that total probably needs a look.

Tests should cover these cases:
- Judging two identical pictures before any report skips the second.
- Failing the first then compares against the earlier written picture.
- A flat picture in flight does not reset or end a stall.
- Reports arriving after several judgings promote the right pictures in order.
- Null pictures and an idle watch keep the queue aligned.
- Stall detection without skipping behaves as before.